In the handling editor, the float sliders are about to mark a field visibly when its value differs from the factory handling. The other fields do not: engine type, front and rear lights, the model and handling flag sections, ABS, monetary value and animation group all look the same whether they have been changed or not. A user tuning a vehicle cannot tell at a glance which of these fields they have touched. Each of these fields should be marked in the same way as the sliders whenever its live value differs from the factory record, and unmarked again once it matches.

Today these field editors draw a label or widget and then a tooltip that shows the factory value. DrawEngineType prints a text label followed by a ChoiceRow. DrawLights does the same for the light modes. DrawFlags opens a CollapsingHeader and returns early when it is closed. DrawRecordFieldEditors draws the ABS checkbox and the InputScalar fields for nMonetaryValue and VehicleAnimGroup directly. None of them compares live with factory except to fill the tooltip, so nothing marks an edit. The float editors are moving to a shared BeginEditedHighlight/EndEditedHighlight pair from editor_tools.h. Using the same pair here keeps the look consistent, and that header has to be included in this file.

For most fields I wrap the single item that names the field. For the choice fields that is the title text, not the row of choice buttons. A highlighted button row would clash with the selected-button styling, and the title is what the eye scans. For engine type the comparison goes through EngineTypeCode, so the check matches the decoded value the editor actually shows. Lights compare the int8_t live and factory values directly. Flags compare the whole uint32_t mask, and the highlight goes on the header so an edit can be seen while the section is collapsed.

Because this is a begin/end pair, the main thing to get right is balance. In DrawFlags I can't keep the early return around the header call, or End would never run when the header is closed. So I store the header's result in a local first, close the highlight, and only then return if it is not open. For ABS the checkbox itself can change live.ABS inside the bracket. If I worked out "edited" again after the checkbox, a click could make Begin and End disagree. So I compute the flag once, before the widget, and pass the same value to both calls. I do the same for the monetary value and the anim group, where InputScalar writes into live during the call.

In DrawLights I evaluate live != factory twice. That is fine there because TextUnformatted cannot change live, and it is also true for the header in DrawFlags. The value is plain integers, so a direct != is enough. The float sliders need a bytewise compare for NaN and signed zero, but these fields don't.

One consequence of computing the flag before the widget is that an edit made this frame shows its highlight on the next frame. That lag is one frame, and I accept it to keep the pushes balanced. The tooltip calls stay after each item and keep working on the last item, so I place the End call before ItemTooltip and not after it.

A test should check the following. Each of these fields is highlighted exactly when its live value differs from factory. The highlight clears when the value is set back. A collapsed flags header with an edited mask is still highlighted, and a collapsed header leaves the style stack balanced. Toggling ABS within a frame does not unbalance the push and pop calls. Engine type is compared through its decoded code rather than the raw bytes.